Drag and drop of text in the editor handles only plain 8-bit text. In a UTF-8 document, dragging a selection to another program hands over the raw bytes as if they were code-page text, so non-Latin characters arrive garbled. Text dropped in from outside is taken as Windows-1252 bytes and inserted without conversion, which corrupts a UTF-8 document. Drag and drop should match the clipboard: UTF-8 documents exchange real UTF-8, older targets still get a Windows-1252 fallback, and incoming text is converted to the document's encoding or refused.

Today DragSelection caches the selection's bytes under CF_TEXT and nothing else. DoDropText reads CF_TEXT, takes GlobalText of it and inserts the result unchanged. For a Windows-1252 document that is fine. For a UTF-8 document it breaks both ways: outgoing bytes are labelled as code-page text, and incoming code-page bytes land in a UTF-8 buffer without conversion. The data object can now carry a second format, CF_UTF8TEXT, and the clipboard path already switches on IsUtf8Text and routes incoming text through EncodeIncomingText. I want drag and drop to follow the same rules.

On the source side, a UTF-8 document caches its bytes under CF_UTF8TEXT, and also under CF_TEXT as a lossy Windows-1252 rendering (Utf8ToCp1252Lossy) for targets that know only that format. A Windows-1252 document keeps offering CF_TEXT alone. On the drop side I prefer CF_UTF8TEXT when the data has it and pass it through EncodeIncomingText. That function refuses text the document cannot hold and posts a status-bar message, so a failed conversion makes the drop return false. Without UTF-8 data I fall back to CF_TEXT and convert it with Cp1252ToUtf8 only when the document is UTF-8. Empty text still returns false, so a source whose text came out empty keeps it.

The headers for the conversion helpers need including. Tests should cover several cases. A drag out of a UTF-8 document offers both formats. A drop with both formats uses the UTF-8 one. A CF_TEXT-only drop into a UTF-8 document is converted. Text with characters outside the code page, dropped into a Windows-1252 document, is refused and nothing is inserted.